The dialog, window, application and list-view sources are formatted inconsistently. Short if/else chains are spread over several lines in some places and kept on one line in others. Case labels sit flush with their switch braces. Some lines run well past the column limit while other short calls are broken up for no reason. Every edit therefore picks up formatting noise, and reviews are harder to read. I want these files brought into line with a single formatting style the tools can reproduce, with no change in behaviour, so that later edits show only real changes.

In the dialog code, the formatting conventions are mixed. DDX_Text, the control-registration step at the end of BuildFromTemplate, the answer lambda in DoModal, and HandleButton all write one-statement if/else branches over several lines, with each branch on its own indented line. The switch in BuildFromTemplate puts its case labels at the same indent as the switch. Within those cases, the Text label's setText call and the button's clicked connection are either too long or split in odd places. The CFileDialog constructor packs three member initializers onto one long line. None of these are bugs, but they differ from what the formatter now produces, so anyone who runs it on an unrelated edit gets a large unrelated change.

The fix is to apply the formatter's current output mechanically. Short if/else if/else chains whose branches are single simple statements go onto one line per branch. Case labels get one level of indentation inside the switch, and their bodies move with them. Lines over the limit wrap. In the Text case the conditional's two arms are split so the colon lines up under the question mark. The button connection is rewrapped so the lambda fits on a continuation line aligned with the first argument. The constructor initializer list puts one member per line once it no longer fits on one. I am not hand-tuning any of this. The point is that the formatter's output is the reference, so running it again leaves the files unchanged.

I am choosing to reformat rather than adjust the formatter to match the existing layout. The other sources show the same mix: the window code has the same multi-line if/else chains in TearDown, SetWindowText and GetWindowText, plus flush case labels in ShowWindow. The application code has a driver constructor and the settings helpers that need rewrapping. The list-view model's AlignmentOf and data switch also need the case indent. Fitting the configuration to every hand-written variant is not possible, because the variants contradict each other. These files have to move together, or the style stays split between them.

The main risk is a change in meaning. I have to check that no brace or semicolon moves in a way that alters control flow. In SetWindowText, the combo-box branch keeps its braces around the nested if/else, and the final else that sets the window title still attaches to the outer chain. In BuildFromTemplate, every case still ends in break, and the switch's closing brace stays put. The lambdas keep the same captures, [this, id] and [app], and the connection type stays Qt::DirectConnection. The label still checks SS_NOPREFIX to choose between the raw text and WithoutPrefix.

Nothing else should change with this, since no identifiers, signatures or includes change. What still needs a look is whether the formatting configuration and any CI format check agree with this output. If they do not, the two will keep fighting.

No new test can pin down a pure layout change, so the guarantee comes from existing coverage plus the formatter itself. The build must succeed, and the existing dialog tests must pass unchanged. Those cover text exchange through DDX_Text, OK and Cancel routing through HandleButton, and the default file-dialog titles "Open" and "Save As". A formatter check in dry-run mode over these files should report nothing to change, which confirms the style is consistent and stays that way.